The MPEG-4 sound description tests build their own boxes and their own QuickTime sound descriptions: a box wrapper, a byte joiner, and a long function that lays out version 0, 1 and 2 sound fields with fixed channel counts and rates. Other flatten tests probably need the same inputs, and separate hand-written copies can drift apart. I want these tests to use one common source for box and sound-description construction, with channel count and rate as parameters. Every existing test here should keep passing unchanged and check exactly the bytes it checks today.

The test file defines `Box`, which wraps a body in a sized box through `ByteWriter::BeginBox` and `EndBox`, and `Join`, which concatenates byte vectors. `SoundDescription(version, extensions)` writes the size placeholder, 'mp4a', the reserved bytes and data reference index 1, then the version and six zero bytes. For versions 0 and 1 it writes two channels, 16 bits, a compression id of 0xFFFE for version 1 and 0 otherwise, and a 22,050 Hz rate in 16.16. Version 1 also gets 16 zero bytes. Version 2 writes the 3/16/0xFFFE/0 prelude, 65536 and 72, then 48000 as a double's bits, six channels, 0x7F000000 and 16 zeros. The extensions go after the fields, and the real size is patched into the first four bytes.

The same layout probably belongs in a shared flatten test helper that takes channels and rate as well. So I want to drop the local `Box`, `Join` and field layout, pull the shared ones in with using-declarations, and keep `kEsds` built exactly as before. I keep `SoundDescription` as a thin wrapper that passes two channels at 22,050 Hz, or six at 48,000 for version 2. I could edit every call site to pass those values directly, but the wrapper keeps the tests short and leaves each test's intent where it is. I also want its comment to state those defaults, because they are no longer visible in the body.

The risk is byte equivalence. I still need to check that the shared builder writes the same compression id per version, the same 16 trailing zeros for version 1, the same version 2 constants, and the same size patch. If any of these differ, tests that compare rewritten descriptions would shift without anyone noticing. For versions 0 and 1 the rate is a 16.16 value, so the shared builder should probably only take rates that fit that field. 22,050 fits.

No expected values should change. The tests that turn any source version into version 0 with 'esds' directly inside should still pass unchanged. That does not prove the shared builder reproduces the old inputs.